Many actor classes each carry their own private helper for writing and reading a single float through the archive. Most are called SerializeFloat and one is called SaveReal, and every copy forwards one word to SerializeWords. This covers the door, path, path node, LOD, ambient sound, UI text, UI sprite and game container actors. The duplication is noise, and it invites the copies to drift apart. Float fields should go through one shared archive-level entry point, and the stored format must stay byte-for-byte the same for every version gate.

In the door actor, Serialize writes openTime, closeTime, autoCloseTime, openLength, lockTime, openAngle and angularSpeed through a file-local SerializeFloat. That helper only calls archive.SerializeWords(value, 1). The same one-liner is copied into several other actor files. I want one float method on Archive so that callers write archive.SerializeFloat(&field), in the same style as SerializeWord and SerializeString. Then each local copy can go. The alternative is a shared free helper in some common header, but that keeps the odd calling shape and still leaves the type knowledge outside the archive. That is the wrong place for it.

The new method has to produce exactly the same bytes as SerializeWords(value, 1): one 32-bit word, copied raw, with no conversion, on both read and write. Otherwise existing archives break. I keep every version gate in the door actor exactly as it is: version != 0, version >= 3, >= 25 and >= 28. I also keep the multi-word vector fields such as axis and linearVelocity on SerializeWords, because they are three-word blocks, not scalars. Failure handling has to match too, so the read path should set the same failure state that Failed() reports when the stream is short.

Every other file that defines its own copy needs the same switch, including the one that names it SaveReal. While I am in those files I can drop local helpers that are no longer used. A round-trip test should write and read a door actor at a high version and check that each float comes back bit-exact. That includes a NaN or infinity to prove no conversion happens. The test should also check that the archive length matches what SerializeWords gave.